ZelTTS_GetFilterPreset copies the whole preset string into the caller's buffer, however long it is, and the documented room depends on the longest name in the configuration. That room can't be known in advance. Callers need a fixed, published buffer size that the call never writes past.

Right now ZelTTS_GetFilterPreset asks the engine's GetFilter for the preset text, empties it when the filter is off, and memcpys GetLength() + 1 bytes into preset. The only limit is whatever name the configuration holds. A long configured name writes past a buffer sized only by the old rule's floor of "at least 20 characters". The header is getting a fixed room, ZELTTS_MAX_PRESET_NAME, which includes the terminator. GetFilter falls back to the four gains for names too long to fit once blanks are left out, and SetFilter rejects them. So in practice the text should already fit.

I still want the copy itself to enforce the bound rather than trust GetFilter. I'll clamp the length to ZELTTS_MAX_PRESET_NAME - 1 with std::min, copy that many bytes, and write the terminator myself. That means adding the algorithm include. A test should pin these down: a name of exactly 63 characters comes back whole, a longer configured name comes back as the gains, and the off state yields an empty string.